Writing a large 64-bit integer or a currency value into an Extended field or parameter loses precision. For example, 2^53 + 1, the maximum signed 64-bit value, the maximum unsigned 64-bit value, and currencies whose raw value exceeds 2^53 come out rounded. Extended can represent these values exactly, so both the field buffer path and the parameter bytes path should store them without loss, and the two paths should produce identical bytes.

Today `extendedValue` handles every plain number the same way: it calls `toDouble` and then `Extended::fromDouble`. The `nxtExtended` case in `nxVariantToBytesEx` also converts through `toDouble`. A double keeps only 53 bits of mantissa, so values such as 9007199254740993 get rounded before they ever reach the Extended. For those values the wider format gives no benefit. The fix is to dispatch on the variant type. For `varInt64` and `varUInt64` I convert the integer straight to long double. For `varCurrency` I take the raw scaled value, turn it into long double, and divide by 10000.0L. The result goes through `Extended::fromLongDouble`. All other types keep the double route. One option would be to extend `isPlainNumber` handling, but I prefer to put the logic in a single shared helper so that `extendedValue` and the bytes path cannot drift apart.

The edge cases are the extreme values: INT64 max and UINT64 max. Every 64-bit integer fits in the 64-bit mantissa, so both should round-trip exactly. Currency division is probably not exact in binary, but it should be compared against the same long double expression. The test covers each case through both `nxVariantToFieldBuffer` and `nxVariantToBytes`. It checks `toLongDouble` against the expected value and requires the parameter bytes to match the buffer bytes. That needs the `<limits>` and `plExtended.h` includes.